Scenarios that drive the add-on through the simulated host cannot yet say what the wall-geometry library beside the add-on answers. The add-on loads that library from its own folder, so a scenario cannot test how the add-on handles a particular reply, whether short, malformed or well-formed. A scenario author wants to write, in the setup part, a single step that gives the reply text. From then on every wall request should get exactly that reply, and the recorded events should say so.

The step table already has a step that moves the add-on into its own folder. It builds an AddOnFolder from ctx.addOn, points ctx.addOn at the copied add-on, and records "the add-on runs from …". Nothing lets a scenario put a library beside the add-on, so every scenario meets whatever wall-geometry library it happens to find. I want a step, wallGeometryReply, that accepts only "do" and "text". It has to run before the add-on loads, because the library is picked up at load time. If host.session.AddOnLoaded() is already true, the step fails and says it belongs in setup.

The scripted library lies next to the host executable, and I find it through /proc/self/exe. The add-on may not have a folder yet. In that case I create the AddOnFolder the same way the existing step does, with the same event text, rather than failing. That way the two steps can come in either order. I copy libVOMDIX_scripted.so into the folder as libVOMDIX.so, overwriting any existing copy, and write the text as wall-geometry-reply.txt. I then set VOMDIX_REPLY_FILE to that file. I clear VOMDIX_REPLY_LENGTH and VOMDIX_REQUEST_LOG so earlier settings don't leak into this scenario. The scripted library presumably reads those variables; I should check that it does. Any exception from the filesystem calls or the folder becomes a step failure that names the cause. If read_symlink fails I ignore its error code, and the copy then looks for libVOMDIX_scripted.so in the working directory, and is reported if it fails there.

Afterwards the step records an event that gives the reply's length in bytes. A scenario test should check this event and its byte count. It should check that the step is refused once the add-on is loaded. It should also check that a missing scripted library gives the step failure rather than a crash.